Each of our benchmark programs carries its own copy of a console reporter whose only job is to remember each benchmark's time by name so a summary line can be printed after the table. The copies have drifted: some keep processor time too, and each checks for missing results differently. I want one shared way to look up a finished benchmark's wall and processor time by name. Each program should keep its normal table and the same summary lines and goals it prints today, including this calendar-list creation program.

Here, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores each run's GetAdjustedRealTime in a map keyed by benchmark_name, then hands the runs back to the base class so the table still prints. After the runs, print_ratio looks up BM_CalendarListCreateAndDelete and BM_BareCreateAndDelete and prints both times in ms with their ratio against the goal of 2. It prints BM_CalendarListStepByStep when that one is present. The same class, with small differences, lives in several other benchmark programs, and one of them also records GetAdjustedCPUTime. That duplication is the real problem, not a fault in this file's output.

I'll rely on a shared TimingReporter from timingreporter.h with wall(name) and cpu(name), and turn print_ratio into a free function that takes the reporter as a const reference. A shared base class with a virtual summary hook is the other option the current classes suggest. But the summaries only read times, so a plain function over a read-only lookup keeps each program's own wording local and the shared part small. The lookup will probably return 0 for an unknown name, so "missing" becomes "not above zero". The bare time must still be above zero before I divide by it. The list time is now also required to be above zero, and the step-by-step line prints only when its time is above zero, where before it printed whenever the entry existed. A genuinely zero time at millisecond scale is unlikely, so I accept that.

Each main now builds TimingReporter instead of the local class and calls the free function. Any test of the shared reporter should pin down three things: it still writes the console table, it records the adjusted wall and processor times per benchmark name, and it returns zero for a name that never ran.